The plug-in extension list is handed around as a bare pointer to a QStringList, owned by the main window and filled once at start-up. Scanners, type checks and the loader thread all read it with nothing guarding it. It should be possible to change that list while those readers run. Each reader should work from a consistent copy of the list rather than a list that might be changing under it.

Today ScanImageFiles takes a const QStringList* for the plug-in extensions. So do TZorvinImageType, TImageLoader, TDecodeParams and DecodeParamsOf, and each one simply keeps the caller's pointer. TZorvinImageType's own comment says the main window fills the list once at start-up. That only holds if nobody touches the list afterwards, and the loader thread reads it on its own. I want one holder type, TPluginExtensions, that hands out a shared_ptr<const QStringList> snapshot. TZorvinImageType then keeps the snapshot taken when it is built, rather than a raw pointer, so a later replacement cannot affect a classification already in progress.

The scanning header only has to switch its parameter type and include decode/PluginExtensions.h. A null pointer still means "no plug-in extensions", and I have to keep that case. The open dialog dereferences Snapshot() when building its filters. The DecodeSettings test needs a default TPluginExtensions in place of an empty list. A test should check that a scan uses the list as it stood when the scan began.